In the file browser tree, deleted entries only show in red when a folder is opened by clicking its label. Opening it with the expand button shows them in the normal colour. The top-level entries filled in by the engine are never marked either. Deleted entries should show red however a folder is opened, so users can always tell what they are recovering.

Right now fillChildren takes a ChildFill argument. Only ChildFill::LabelClick checks view.shownDeleted and picks TreeColour::Deleted. Expanding always inserts the children as TreeColour::Normal, so the same folder looks different depending on how it was opened. The distinction is not useful, so I'm dropping the enum and the parameter. fillChildren will colour each child by view.shownDeleted(child, folderDeleted) every time. Callers that pass a ChildFill have to be updated, and I still need to look at where the GUI calls it.

The top level is a separate gap, because the engine fills it and fillChildren never runs there. For that I'm adding a small pass over the existing children of an item. It takes the parent's deleted state from its colour, treating kNoTreeItem as not deleted. It skips items without data and items already red, and turns shownDeleted entries red. Tests should pin down three things. A filled folder shows gone.txt red and Sub normal. Filling still happens only once. A top-level deleted file gets marked while a live folder stays normal. The GUI test should expect red in both opening modes.